When a label with underlined or struck-out text contains a tab, the PDF export draws the decoration straight across the empty space the tab leaves. The preview shows no line there. The PDF should match the page: decorate the text only, not the room a tab takes up.

BRPdfLaidOutLine lays the text out with Qt and gives back a TBRPdfLine holding the glyphs and the line's width. LaidOutText in the PDF filter then calls Decorate once, starting at the line's left edge with a length of line.width times Across(). Nothing records where the tabs fall, so the filter can only draw one unbroken stroke. I'll add a list of tab spans to TBRPdfLine. While laying out, for every '\t' I take cursorToX at the tab and at the next position, both measured from naturalTextRect().left(). I use min and max of the two because in right-to-left runs cursorToX can go down instead of up.

The filter then walks these spans as gaps. It adds a closing gap at line.width, draws each piece only when its start is past the current position, and moves the position forward with max. That handles tabs that sit next to each other and tabs at the very start of the line. It also assumes the spans arrive in left-to-right order. Text order probably gives that here, but I should check it for mixed-direction lines. A test should export an underlined label with a tab to PDF, render it, and compare that strip against the preview.